When the launcher saves its settings and a new value has no place in code page 932, the whole file is rewritten in UTF-8. Any line that was in no encoding at all, such as stray Latin-1 bytes in a Shift-JIS file, is then converted from its replacement characters, so its original bytes are lost for good. Such a line should go back byte for byte whenever the file is written in UTF-8 or the legacy code page, because no conversion can recover what it held. Every other line should still follow the file's encoding.

Right now the encoder keeps a line exactly as it was only when the target encoding is one the line already belongs to. For `LineCoding::Undecodable` it shares the `Utf16` branch and returns `target == coding.encoding_`. So an undecodable line in a Shift-JIS file survives only while the file stays in the legacy code page. Once a value outside code page 932 forces the file into UTF-8, that line is re-encoded from its decoded text. That text holds U+FFFD where the bytes could not be read, so the bytes are replaced for good. The header comment says as much: undecodable bytes survive only when the line is "already in the encoding written".

The underlying mistake is treating a line in no encoding like a line in the legacy code page. A valid code page 932 line can be converted to UTF-8 without loss. An undecodable line cannot be converted to anything faithfully, so its raw bytes are the only true copy. For both 8-bit targets, `FileEncoding::Utf8` and `FileEncoding::Legacy`, I will keep undecodable lines as they are. I will leave `Utf16` on the file's-own-encoding rule, because 8-bit garbage dropped into a UTF-16 file would break the file's structure. I could instead refuse to switch to UTF-8 when an undecodable line exists, but that drops the user's new value, which is worse. Writing replacement characters is what loses data today. The cost is that a "UTF-8" file may carry a line of invalid bytes, and I accept that; the header comment needs rewording to say so.

The test model currently has a single `Enc::Bytes` tag for "bytes as they are in the file". Its rule in `build` only holds those bytes while the target is `Sjis`. That fits genuine code page 932 bytes, which should still be converted when the file becomes UTF-8. It does not fit bytes in no encoding. I will split the tag: `Bytes` stays for code page 932 bytes, and a new `Garbage` tag is always emitted as its stored bytes, whatever encoding is asked for. The two rows that insert a line in no encoding, the Shift-JIS CRLF one with `caf\xE9 \x85` and the UTF-8 LF one with `\xFF\xFE`, switch to `Garbage`. Any code page 932 rows stay on `Bytes`. The line ending after such a line still goes out through `endEnc`, but since `enc` is now `Garbage` it is always UTF-8.

The outside-code-page test also asserts that the whole written file is valid UTF-8. That no longer holds when a garbage line rides along. I will strip each `Garbage` line's bytes from a copy of the output and validate the rest, so the test still catches any other line slipping out in Shift-JIS. `find` locates the first occurrence, which is enough here, since each garbage line is unique and no converted text contains those exact bytes.

What the tests should pin down is this. In the Shift-JIS row that goes to UTF-8, the undecodable line comes out byte for byte while everything else is valid UTF-8. The file still reads back to the same texts. After a later value that fits, the file stays UTF-8 with the garbage still intact. The UTF-8 row should keep its broken line unchanged too. Whether any caller relies on undecodable lines being normalised on a UTF-8 write still needs a look.